When a target file cannot be written, the build stops with b's error. With several jobs, though, a folder after the failing one (c) can still end up written, and its generated .js and .css files can end up stubbed. A failed build should leave the same state however many jobs run: nothing after the failing folder is written or stubbed.

Right now the test in BuildRun, TargetThatCannotBeWrittenEndsTheBuild, accepts that with jobs set to 0 a later folder may be written while b fails. It checks that c/last.html is absent only when jobs == 1. The build probably hands folders to workers that keep going after one of them fails. It may also create the stub last.js and last.css in the development folder before the write that fails. So the parallel run leaves output that the serial run does not. I want the parallel path to stop at the first failure, like the serial one. Relaxing the test further would only hide the difference. The fix in the build code still needs to be found, most likely by checking for failure before a folder is written or stubbed, or by rolling back later folders.

The test should hold both job counts to one rule. The output folder c must not exist, and dev c/last.js and c/last.css must not exist. Before each loop pass I remove out c and those two dev files, so the jobs == 0 pass cannot inherit leftovers from the first pass. The error text and a/first.html stay checked as before.